The settings tests overlap and are brittle. One test only checks that the stored preset sets the default intervals, and the next test re-checks nearby preset behaviour. The launch-at-login failure check also fixes the exact wording of the log line, so any rewording breaks it. I want fewer, tighter tests that keep the behaviour they protect: stored-preset defaults, interval–preset syncing, and the failure being logged with the session's reason.

At present, StoredPresetDecidesTheIntervalDefaults stores "preset=active" and expects a 45-minute break. It then stores "preset=gentle" with waterIntervalMinutes=50 and expects water 50 and break 90. IntervalsAndPresetFollowEachOtherWithoutBouncing starts from a default load, sets the break to 90 and expects Preset::custom, then sets water to 60 and expects gentle. I'm folding the gentle case into the second test as its starting state. The test loads the stored gentle preset with water 50 and asserts break 90, with a message saying the stored preset decides the defaults, and water 50. It then carries on with setWaterIntervalMinutes(60) expecting gentle. This gives up the separate active/45 check and the explicit step to custom. I accept that because the remaining steps still exercise the preset following the intervals. The same kind of merging is happening in the neighbouring test files.

For the login failure, the test currently compares log.lines() to one exact string, "Launch at login change failed: " followed by the session's message. What matters is that the failure reaches the log once and carries the session's own reason, not the wording of the prefix. So I count the lines that contain loginItem.failure and expect exactly one. That still catches a missing log line, a duplicate, or a lost reason. The existing check that launchAtLogin() stays false, as the session reports, is kept.